Printed price slips are also saved as PDF files that go to printers and get mailed around. Those machines often have no Chinese font, so any font the PDF leaves out can turn the slip into boxes or substituted glyphs. Nothing in the tests checks this today. A slip can look fine on the build machine and be unreadable elsewhere. Every font in a generated slip PDF should travel inside the file, and the layout tests should fail if any one is not. While here, the test file should follow the project's narrower line-width formatting.

The PrintLayout test ASlipReadsBackWholeOnA4AndOnAReceipt builds a slip with slipOf and renders it on both A4 and receipt paper. It then reads the text back out of the PDF and checks that the title, company, summary, captions and every record cell appear. It also checks that firstPageCode decodes to slip.link. That shows the words are there when read back on this machine, where a text extractor can map the glyphs whether or not the font is embedded. It says nothing about what a printer or a mail reader sees. A slip that only references "楷体" by name would pass every current check and still print badly somewhere else.

So the gap is verification, and I'll close it where the PDF is already in hand, inside the same loop over paper sizes. The test already shells out through run to other poppler tools, so pdffonts is the natural choice. It lists one font per line after two header lines, the column titles and a dashed rule, so I split on newlines, skip empty parts and drop the first two entries. I also expect the remaining list not to be empty. If pdffonts is missing or fails, or the output format shifts, the test should fail loudly rather than pass by checking nothing.

I read the embedded flag from the right-hand end of each line, not by splitting on whitespace. Font names and types can contain spaces ("CID TrueType", for example), so counting columns from the left is fragile. The last five columns are always emb, sub and uni as yes/no, then object number and generation. A regular expression anchored at the end, three yes/no groups followed by two integers, picks out the emb column as the first capture. If a line does not match at all, captured(1) is empty and the comparison with "yes" fails, with the whole line printed as the message. That is the behaviour I want for anything unexpected.

I considered asserting on specific font names instead, such as the 楷体 family used by the layout's makeLogicalFont call. That would tie the test to whatever font the build machine resolves, and it would miss a second font slipping in through a fallback. "Every font listed is embedded" is the property that actually matters to the reader of the slip. Running the check for both papers matters too, since the receipt layout draws captions and values through a separate path from the A4 table. I'll put a short comment on the new check saying why it exists, because a reader may otherwise wonder why a layout test cares about fonts.

Whether the output side already embeds everything still needs a look in SlipOutput::toPdf and the layout's painting. If it doesn't, the fix belongs there, not in the test. The test should pin the outcome regardless.

The rest of this file is reflow. The project's formatting now uses a narrower line width, and the neighbouring sources are being rewrapped the same way. So I rewrap the long caption list and record list in slipOf, and the long EXPECT lines with streamed messages. I also rewrap the PrintingScreenTest constructor's settings string and the OkMessageBox expectation. None of that changes what is asserted or the values involved. I'll keep the wrapping consistent with what the formatter produces so the next formatting run leaves this file alone.